In several dialogs, including the message send dialog, pressing Return while a push button has keyboard focus does not activate that button. Whatever else handles Return can act instead. Return should trigger the button the user has focused, as keyboard users expect, and this should work the same way across all these dialogs.

Each dialog constructor runs ui->setupUi(this), then vkFreshFocus(*this), then sets the object name (in frmConnections and frmPurgeSalvageBase only when name is non-null), modality and languageChange(). Nothing in that sequence makes a focused QPushButton respond to Return. In a QDialog, Return probably goes to the default or autoDefault button rather than the one with focus, so keyboard users land on the wrong action. I'll add a shared helper, vkFocusedButtonTakesReturn, and call it right after vkFreshFocus in frmMsgSend and in the sibling dialogs frmConnections, frmPurgeSalvageBase, frmMsgPopup and frmMsgSysConSend. Setting autoDefault or event filters by hand in each constructor would repeat the same logic five times and drift apart over time.

The call must come after setupUi, because the buttons only exist from that point. The helper is new, so I still need to write it and add it to the build. It has to decide what happens when no button has focus. It probably should leave the existing default-button behaviour alone in that case. Other dialogs that use vkFreshFocus probably need the same call, and I should check them. A test should put focus on a non-default button, press Return, and confirm that only that button's clicked handler fires.